When the installer finishes and runs the program the user picked, it starts that program under the installer's own administrator rights. The program should instead start as the ordinary user, through the user's own desktop shell, when the installer is elevated. A shell launch needs the program's path and its arguments as separate pieces. Today the lookup of the command line returns only the resolved path and loses the arguments.

FindRunProgram strips leading blanks from the command line. For a quoted name it looks up what sits between the quotes. For an unquoted one it tries each prefix that ends at a blank, or at the end of the line, and returns the first located path. The caller then passes the whole original command line to CreateProcessW. To hand a shell-based start a program and its arguments separately, I need to know where the name ends. So I will return a small struct holding the path and the rest of the command line. It gets defaulted equality so tests can compare results directly. One helper wraps each Locate result with the tail starting at a given index, with leading blanks trimmed and everything else kept as it stands.

For the quoted case I find the closing quote from index 1. If there is none, the name runs to the end and the arguments come out empty, because clamping with std::min keeps npos from overrunning. If there is one, the arguments start just after it. For unquoted input, the end index of the matching prefix is where the arguments start. In StartCommand, the elevated path tries StartThroughDesktopShell first. Otherwise, or if that fails, it calls CreateProcess with the full path and falls back to the short path only if the two differ. Tests should cover: a quoted name followed by arguments, a quoted name with no closing quote, an unquoted name that matches at the first blank, a name alone giving empty arguments, and extra blanks between the name and its arguments.